The embedded web server has a small, fixed number of session slots. Today it takes a connection only when a slot is free, or when some session has stalled waiting for its request. One client that opens many connections can therefore fill every slot and the listen queue. Other clients then wait behind it, possibly for a long time. Slots should be shared out by client address, so that a busy or misbehaving client cannot keep everyone else out. When only one client is present, it should still be able to use every slot.

Right now `slot_for_newcomer` returns a free slot. Failing that, it returns the stalled session that has waited longest, preferring one still on its headers over an upload. The server loop polls the listener for POLLIN only when that function finds something, and `accept_session` then accepts one connection per usable slot, passing null for the address. So the server never learns who is connecting. A client that keeps its sessions alive holds every slot for as long as it likes. Everyone else's connections sit in the kernel's listen queue, which is 128 deep on the host, behind that client's flood, and they come out in arrival order.

The root cause is that judging by address is impossible while connections are still in the kernel's queue. I have to accept them to learn the peer. So I'll take connections off the queue as they arrive, up to a batch per pass, record `sin_addr.s_addr`, and hold them unread in a bounded waiting list in order of acceptance. The listener is then always polled. After each pass's timeout checks, and again right after accepting, a seating step hands slots to waiting connections. It serves the address holding the fewest slots first, and among equals the earliest accepted.

Choosing a slot becomes address-aware in `slot_for`. A free slot still wins outright. Otherwise a live session may be taken only from an address holding at least two more slots than the newcomer's, so the taker never ends up heavier and slots don't ping-pong between two clients. A stalled session can also go to an address holding fewer than its own, or to its own address. Among the candidates, the heaviest address gives up a slot first. Within that address the order is: stalled on headers, then stalled upload, then still reading headers, then answering, and an upload in progress goes last, oldest `accept_seq` first. I considered a fixed per-address cap instead. It is simpler, but it would leave slots idle when only one client is present, and taking from the heaviest address avoids that.

The waiting list needs a bound. When it is full, the address with the most slots plus waiting connections loses its newest waiting entry, unless the newcomer's own address holds as many. In that case the newcomer is refused, and dropping its UniqueFd closes it. That stops one client from filling the waiting list the way it used to fill the listen queue.

Other parts have to change with this. `httpd_session` needs a `peer` field, cleared in reset, and `httpd_session_accept` takes the peer as a new parameter. All callers of that function need checking. `slots_held` is recounted inside loops, which is quadratic in the slot count. With this few slots that is fine. Two edge cases need care: a connection from an unknown address family carries whatever the sockaddr_in holds, and erasing from the vector by index has to follow the move of the socket out of the entry. Seating loops until no waiting client can be placed, so it must also recount after every placement, which it does by calling `slot_for` afresh.

Tests should pin down several behaviours. One address flooding connections must not stop a second address from getting a slot. A taker of a live session never ends up holding more than the address it took from. A stalled session of the same address can be reclaimed for that address's newcomer. A sole client can still fill every slot. With the waiting list full, the heaviest address's newest entry is dropped, and a newcomer from the heaviest address is refused.